When a workstation starts without reaching the host, because no server is set or the server is wrong, the cashier can fix the server settings and save them, but nothing happens. The program stays disconnected and the sales window status bar keeps saying there is no connection, until someone reconnects by hand or restarts. Saving should start a fresh connection when the host settings changed or the host is still not reached, and the status bar should follow. A failed start should also show its error once, even when only the company database stayed closed.

Today `TrayWindow` connects to the host only from `startHostConnection` or the button path. Both go through `runHostConnection`, which rereads the stored server settings into a local `HostSettings` on every run and hands them to `m_host`. Nothing listens for saved settings, so a cashier who fixes the server in the settings dialog stays disconnected. `finishHostConnection` also opens the connection window only when `!result.masterOpen`. A start where the master opens but the company database fails passes silently.

I'll hook `SettingsEvents::saved` to a new handler. To decide whether a save matters, I need the host settings of the last run. So I'll move the building of `HostSettings` from `WorkstationSettings` into a small helper and keep the result in a member, `m_lastHost`. The handler rereads the stored settings and returns early in three cases: the server is empty, a connection is already in progress (so runs don't overlap), or the settings equal the last run's and the company database is open. That last case matters because the saved signal probably fires for settings that have nothing to do with the host, and a working connection shouldn't be torn down for those. Same settings with the host not reached is still a reason to try again. I'll run it as if from the button, so its failures are reported like a run the cashier started, not like the start run.

For the start-run report, I'll widen the condition. The window opens when the master is closed, or when this is not a button run and the result carries errors. That covers the company-only failure once, at start. A start with no server configured probably yields no errors and so shows no window, which is what I want. I also want the sales window to go with the tray window, so a destructor will delete `m_sales` (and with it its exchange thread). The header needs `host_settings.h` for the new member.

The test should start a tray in two cases: with no server and with a server that can't be opened. In each it should check the status text ("Sunucu: tanımlı değil" or "Sunucu: bağlantı yok") and whether the connection window appeared (no for the empty server, yes for the wrong one). Then it writes a working server into the local database, emits `notifySaved`, and waits for `companyOpen` and "Sunucu: bağlı". No message boxes should be asked along the way.